When a session is saved with File Save As to a pipe whose reader stops reading, the save blocks and the window stops responding. The save should wait with the window responsive and a Cancel button. Cancelling should end the save as Cancel does elsewhere for a pipe: no message, and the session keeps its old name.

CStreamWaitScope puts a pipe's descriptor into O_NONBLOCK when a wait is given. It records the old flags in m_nFlags so the destructor can put them back. Save Special already uses it, and OnSaveDocument should do the same. The archive writer must handle EAGAIN by waiting for POLLOUT and turn a cancelled wait into ECANCELED. The problem is ownership. The descriptor belongs to the file object, which may close it before the scope ends. Restoring flags on a closed or reused number would be wrong. I add a bRestore argument, defaulting to true so existing callers behave as before. When it is false, the constructor still sets O_NONBLOCK and the waiter but does not record the flags. I still need to check that the destructor only restores when m_nFlags was recorded.

I could reorder objects instead, but that cannot stop the file from closing its fd on Commit or on failure. The save path maps ECANCELED to no message unless an existing file was being overwritten. A regular file is left alone and gets a null Waiter. The test should cancel both during the walk (large events) and at the final flush (a short session). It should check that no message appears, the path name is unchanged, and the walk is not left running.